The texture tests compare against raw hexadecimal OpenGL enum values. This covers the query enums for pack alignment, the 2D texture binding, immutable levels, width, height and the min/mag filter parameters, and also the expected filter modes after creation and after switching to nearest filtering. A reader cannot tell what 0x2703 or 0x2601 mean without looking them up, and a mistyped number would slip through review unnoticed. I want these tests to state their expectations with the standard OpenGL enum names, so each assertion reads as what it checks. The same cleanup is going on across the other GL-facing tests.

Right now this test file declares local constexpr unsigned constants such as pack_alignment, texture_binding_2d, immutable_levels, texture_width, texture_height, min_filter and mag_filter, each initialised with a bare hex literal. The CreatingAndFilteringBindNothing test also compares texture_parameter results directly against literals: 0x2703 and 0x2601 for the default filter, and 0x2700 and 0x2600 after set_filter(TextureFilter::Nearest). The values are correct, but their meaning is not visible. That matters most in the filter expectations, where LINEAR_MIPMAP_LINEAR versus NEAREST_MIPMAP_NEAREST is the actual behaviour under test.

I'll include the Khronos GL/glcorearb.h header and take the official GL_ names from it. The other test files in this same cleanup include that header too, so it is probably already reachable on the include path. It only declares enums, typedefs and prototypes, so pulling it in shouldn't clash with the project's own loader. I still need to check that the orvel::opengl typedefs, and anything the test_gl support header declares, don't collide with its macros. The project has its own orvel::opengl::gl_enum namespace, and one other test uses it. But that namespace may not carry every token needed here, such as GL_TEXTURE_IMMUTABLE_LEVELS or the filter modes. Extending a production header just for tests also seems like the wrong direction, so the header is the simpler choice.

I'll keep the local constant names and only change their initialisers. That way the call sites stay the same and the change stays mechanical. The result values can be compared directly against the GL_ macros. Every replacement must map to exactly the same number: GL_TEXTURE_MIN_FILTER is 0x2801, GL_LINEAR_MIPMAP_LINEAR is 0x2703, GL_NEAREST is 0x2600, and so on. The tests should keep passing unchanged and still pin down that creating and filtering leave the 2D binding at 0 and raise no GL errors.